Loading a large OSM file takes a noticeable time, and nothing tells the caller how far along the read is. The scene setup just blocks until the whole file is parsed. Callers want to be told, on the loading thread itself, how far the reading of the file has got, as a fraction that rises to one. A loading screen can then show real progress instead of an unexplained wait.

Today the OsmParser constructor takes only the file name, the output column and row counts, and the grid size, then calls load and returns. Big files go through visitInHalves. When both halves reach minimumHalf, the file is split at a likely child start and read on two threads. There is no hook that reports how much has been read. I want the constructor to accept an optional progress callback, a std::function taking a fraction, and to forward it into visitInHalves. There it goes onto the chunk reader through setProgress. The reader's own count of bytes is then divided by the stretch the calling thread covers. That stretch is the split point when there is a split, otherwise the file size clamped to at least one. The result is capped at 1.0. Because only the calling thread's reader reports, the callback never runs on the helper thread, and no locking is needed. The other half is read at the same time, so it is roughly accounted for anyway.

buildScene also needs an optional loading callback so it can hand this on. The test should check these things on the bigChildren document, which is large enough to be split. The callback is called at least three times, always on the constructing thread. The fractions never decrease, the first is above zero, and the last is exactly one.